The new-folder panel opens over the folder list but does not hold the keyboard. Tab can leave its name field and wander into the dimmed list beneath, and Escape does not close it. For keyboard and screen-reader users the panel should keep Tab cycling through its own field and buttons only. Escape should cancel just the panel, and when the panel closes the focus should go back to where it was before, such as the "New Folder" button.

Right now NewFolderPanel is a child widget laid over its parent. It filters the parent's events, raises itself and shows. Nothing limits focus to it, so QWidget::focusNextPrevChild lets Tab walk the parent's focus chain into the list underneath. There is also no Escape handling. I'll use the FocusHold helper that ViewController now uses for presented screens instead of writing a separate tab-order trap here, so panels and screens behave the same. The panel creates a FocusHold, holds it on m_textField once shown, and asks it first in focusNextPrevChild, falling back to QWidget's version. Holding after show() probably matters, because the target has to be visible to take focus.

Escape with no modifiers is accepted and emits cancelRequested rather than closing the panel directly. Whoever owns the panel decides what cancel means, and accepting the key stops it from reaching the screen's own Escape handling. Closing goes through a new dismiss() that releases the hold before hiding and calling deleteLater. Releasing is probably what hands the focus back, and it has to happen while the widgets still exist. The folder-list caller still needs a look to make sure it uses dismiss(). The test should pin down four things: Tab stays inside the panel, Return leaves the focus in the panel, Escape closes only the panel, and the focus ends up on "New Folder".